When an operation ends with the wrong outcome in our tests, the failure output shows only the two outcome values. It does not say why the operation ended: its text, kind, station or the doubt flag. That makes failures in the answers, queue, logs and end-to-end suites hard to diagnose, especially the timing-sensitive ones. Every outcome check should report the end's details when it fails.

Today each check is a plain QCOMPARE on the record's outcome field, for example ends.all.at(0).outcome against endsfixture::Outcome::Done. On a mismatch QtTest prints only the enum values. The record carries more useful context, such as text, kind, station, answered, queued and doubt. Some call sites compare the text on the next line, but that line never runs once the outcome check fails. So I want one check that takes the whole end record and the expected outcome. I'll call it ENDS_COMPARE_OUTCOME and probably place it in ends_fixture.h beside the existing ends fixture.

It has to be a macro, not a helper function. A QCOMPARE inside a helper returns only from the helper, so the test would carry on after the failure. Writing QVERIFY2 with a formatted message at every site would repeat the same formatting dozens of times. Some arguments are expressions like r.endsOf(Kind::ConfigWrite).at(0), so the macro should bind its argument once rather than evaluate it repeatedly. It must also accept both endsfixture::Outcome and SERIALPORTS::Outcome, which are probably the same type; that still needs a look. The recovery suite uses simfixture's End and needs the ends fixture header included. Every outcome check in these suites should switch over. The existing tests must still pass, and a deliberate mismatch should show the end's text in its message.